The window module's Python entry points each unpack the raw argument vector by hand. They convert ints one at a time, type-check the title string, and return None explicitly. This repeats the same boilerplate across every binding, and it makes it easy to get the error handling of one argument wrong.

I want each entry point to be written as a plain C++ function with typed parameters and a natural return type, and the argument checks to be shared. The Python-visible behaviour must stay the same: open_window, close_window, window_ready, open_audio, close_audio, audio_ready and set_log_level.

Today each function in this module has the vectorcall-style shape `PyObject*(PyObject*, PyObject* const*)` and is registered with `Calling::plain`. open_window calls `to_c_int` on `args[0]` and `args[1]`. It checks `args[2]` against `PyUnicode_Type` with `check_exact_type` under the name "title", then takes the UTF-8 text and calls `InitWindow` only when `IsWindowReady()` is false. set_log_level converts its single int the same way. close_window and close_audio end in `Py_RETURN_NONE`. The zero-argument queries ignore both parameters. None of this is specific to raylib; it is the same conversion glue the other binding modules carry.

The frame already offers a `function<...>` adapter, and the sound, parser-test and cursor modules are moving to it. With the adapter, a binding declares typed parameters such as `int` or `Str` and a return type such as `void`, and the adapter does the conversion, raising on bad input. I am moving this module to the same form rather than keeping a local helper. Keeping a local helper would duplicate what the adapter already provides and leave this module as the odd one out.

So open_window becomes `open_window(int, int, Str)`. It reads `title.object` through `PyUnicode_AsUTF8` and still returns nullptr if that fails, for example on a string that cannot be encoded. The close functions become `void`, and set_log_level becomes `void(int)`. The queries keep returning `bool_result(...)`. The FunctionSpec entries keep their names and `.parameters` lists but switch to `function<...>` and drop `.calling`, presumably because the adapter fixes the calling form itself. The include of `frame/binding.h` and `frame/convert.h` can go once nothing here uses `to_c_int` or `check_exact_type`. I still need to confirm that `Str` is declared in one of the remaining headers, probably `frame/function.h`.

The edge cases are mostly about keeping error behaviour identical. The old title check was exact-type. I need to check whether `Str` accepts str subclasses, because that would be a small loosening. The old code named the bad argument "title" in its message, and the adapter presumably takes parameter names from `.parameters`, which is why those lists must stay in sync with the signatures. Int overflow and non-int arguments should still raise through the same conversion as before. For the `void` functions, the adapter must return None and should not mask a pending exception. Neither close function sets one, but the adapter's handling of that case is worth a look.

Tests should pin down the observable contract. They should check that open_window rejects a non-int width or height and a non-str title with TypeError, and that an out-of-range int raises. They should check that close_window, close_audio and set_log_level return None, and that the ready queries return real bools. They should also check that argument counts are still enforced, with calling set_log_level without an argument raising. Window opening itself may not be testable headless, so the argument-rejection paths matter most.